When the LR-finder sweep is enabled, a vision config whose find_lr_steps is larger than max_steps is not rejected up front. Such a config should fail at validation with a clear error naming both values, rather than producing a stage that cannot behave sensibly.

Inside stage_steps, when sweeps are on, the code already rejects a find_lr_steps smaller than num_lr_windows, so that every window gets at least one step. It then computes swept as find_lr_steps rounded down to a whole number of windows, and the nearby comment says the sweep must end before the stage does, or the best rate is never set and the stage ends at the top rate. Nothing currently stops find_lr_steps from being larger than max_steps. That case means the requested find_lr_steps is longer than the stage, so it is better to catch it with its own clear message.

I'm adding a py::value_error, in the same style as the existing message, that fires when find_lr_steps > max_steps. I'm placing it right after the windows check and before swept is computed. Equality is still allowed here, and whether the rounded-down swept value clears max_steps is probably left to the later check. Tests should cover find_lr_steps = max_steps + 1 raising ValueError with both numbers in the message, and find_lr_steps == max_steps not hitting this particular error.